The Linux program keeps its settings in the folder that holds its temp files. It does not create the config folder at start. It also has no reliable way to name its own executable, which the right-click menu entries need.

On Linux, an installed program should keep its config in the user's own folders. A program that is built outside the system folders and is writable should keep its config where it always has.

The program should report its own path, and the config folder should be made at start so that settings can be saved.

Today ProgramDirectory is the only folder query. It honours HEXIA_HOME and otherwise falls back to the executable's folder. On Windows it falls back to the local profile when that folder is not writable. The settings window and main window take that folder as the settings root. I am splitting out ProgramPath so that the settings save can register context-menu entries against the actual executable. I am also adding ConfigDirectory so that a Linux install under /usr can put config in the user's folders while temp stays elsewhere. On Windows ConfigDirectory simply returns ProgramDirectory.

A unit test can only cover the case where the build is outside /usr and writable. It should check three things. ProgramPath should equal the canonical /proc/self/exe. With HEXIA_HOME unset, ConfigDirectory should equal ProgramDirectory. With HEXIA_HOME set, a trailing separator should be dropped. The installed split is probably better checked by the package test script. The HomeVariable guard restores the environment afterwards.